Choosing a script from the Script menu does nothing today. The menu lists the scripts in the scripts folder, but picking one neither runs it nor touches the colour. A chosen script should run against the current colour through its Colors object, and any changes should apply when it ends. Values out of range should be clamped, and the sliders and labels should follow. A script that fails should beep and show an error box giving the line. Background work that also writes the colour must not interfere while the script runs, and must carry on afterwards.

The form's `RunScript(QAction*)` is an empty body. `RebuildScriptMenu` already wires every script item to it, so the menu fills and the items can be clicked, but nothing happens. The script host already has the pieces I need: `RunColorScript` and an `IColorSliders` interface that the Colors object reads and writes through. `ScriptFileOf(item)` gives the file behind a menu item, so the form only has to connect these.

I want the Colors object to act on the window's real sliders rather than on a copy of the colour. That way one path, the form's own scroll handlers, keeps the colour, the sliders and the labels consistent. I'll add a small private adapter over `TTinctorForm`. It forwards `GetSliderValue` and `SetSliderValue` to the form. For `SliderMoved` it calls `RGBValueScroll` for indices 1 to 3 and `HLSValueScroll` for indices 5 to 7. Writing into some separate colour model and then pushing the result into the form would mean repeating the RGB/HLS interplay that the scroll handlers already handle. Other indices, including whatever the A slider uses, get no scroll call. Whether that is the intended behaviour for A still needs a look in the script host.

The form's `Timer` runs editor extraction and compact mode, and both can change the colour. If it ticks during a script, it could overwrite values the script is building. So I stop it for the run, but only restart it if it was active beforehand. I'll do the restart with a small scope guard rather than a plain call after `RunColorScript`, so it still runs if the script run exits early. Blocking the timer's signals would be the other option, but stopping and restarting is simpler and leaves no queued tick behind.

The test fixture needs a helper that writes `script.ksc` with a comment header, triggers `MenuRefresh`, and fires the first menu action. The header makes the body start on line 2, which fixes the line number that errors report.

The tests should pin down several things. First, `Colors.R = Colors.R - 50` on (20,128,255) clamps to 0 and the R label becomes "R：00". Second, `Colors.L = 0` gives black and the R slider goes to 0. Third, `Colors.R = 300` clamps to 255. Fourth, `Colors.H = 400` stops at 359, and with L and S set it gives `HLSToColor({359,128,255})`. The order case matters most. Setting R and then H lets the H, L and S sliders decide the colour, and R then follows the resulting colour. No dialog should appear in any of these runs.

A script that only reads every channel leaves the colour alone. In the same script, `Colors.A = 200` also leaves the colour, and the A slider stays at 2. For the failure case, `Colors.R = ;` should log a beep and then an error box whose text starts with "SyntaxError: Line(2) => ". The form's `QTimer` should be active both before and after that run. The test file will need `<QTimer>` for `findChild`.